A child can belong to its parents' couple family and also to a family listing only its father, read after the couple's family. Today that second family's CHIL link probably gets lost on output. Both families should come out, each keeping the child, and the child should keep both FAMC links, so no relationship is dropped on a round trip.

KeepChildLines decides whether a pending family needs explicit CHIL lines. It sets `more` when the family has a date or place, or when a child carries kFatherMark or kMotherMark, meaning a child of other parents adopted by the one spouse. My case is different. Once @F2@ has been read, the child has Father and Mother set to I1 and I2, and neither mark seems to apply. So when @F1@, which has only I1 as husband, reaches KeepChildLines, nothing sets `more`. Probably the child is then treated as implied by its parents and the CHIL line is dropped, which loses the second link.

I plan to take the family's single spouse, the husband if there is one and otherwise the wife. If a child has both parents known and one of them is that spouse, the child stands in this family only by its CHIL line, so `more` must be true. I am adding a condition next to the existing mark check, not changing how the marks are set, because the marks mean "other parents", which does not fit here. The condition requires both parents, so a child with only one known parent is untouched.

The test puts the FAMC lines in the order @F2@ then @F1@, so the couple's family is read first. It expects two families: the renumbered couple family and a husband-only family that still holds CHIL @I1@. It also expects the child to keep both FAMC lines.